The bundle manager tests have grown cases that check the same thing twice, which makes them slower to read and gives each failure more than one place to land. The failed-write test checks a "folder that is a file" path on top of the locked-folder check that covers the same failure. The JPEG layout table includes opaque formats that probably don't exercise a distinct encoder path. I want these tests trimmed so that each remaining case covers behaviour no other case covers, with the alert counts still exact. Unrelated suites are being tightened the same way.

Right now `AFailedWriteAlertsOnceLeavesNoFileAndKeepsTheOldOne` runs several failing saves in a row and counts alerts as it goes. The locked-directory block already shows that a write which cannot land alerts once and leaves the folder listing unchanged. After that, a plain file named "plain" is written and then used as a parent folder, and the alert count climbs to 2. That is the same failure with a different cause, and it adds nothing the locked case doesn't pin. I'm dropping it. Because the counter is cumulative, every later expectation has to shift down by one. The empty-`QImage` save against `keep.png` must now bring the count to 2, not 3. The nil `Picture` save must leave it at 2, which keeps the point that nil raises no alert.

In `JpegOfEachDirectLayoutKeepsColoursProfileAndDensity` the table currently has five rows. Two of them, `Format_RGB32` and `Format_RGBX8888`, are opaque 32-bit layouts. I think those probably get handled the same way as the layouts that stay, so they are not separate direct layouts. I still need to confirm that against the encoder before cutting them. The rows I keep are `argb32pm` and `rgba8888pm`, with grey 128 for the half-transparent quadrant, and `rgb888`, with white 255. Those still cover premultiplied input in both byte orders and a packed opaque input. I'll add a line to the header comment saying each listed layout is taken by the encoder as it is, so nobody later adds converted formats back under that test's name.

The loop body doesn't change, so each row still checks the colours, the profile and the density. What the trimmed tests must still hold: one alert per failed write, no leftover file, the old file kept byte for byte, and no alert for a nil picture.